When the journal beside the paper can't be written partway through a test, it goes to the spare folder. If that place frees up again, say just before handing over, the next write lands beside the paper. That leaves two journals for the same paper: an older, unfinished one in the spare folder and a newer one beside the paper. On reopening, the program should go by the latest state of the latest test of this paper in either place. A test already handed over must not come back as if still open. A stale or damaged copy in one place should not hide a good one in the other.

Today `resumeFromJournal` walks the candidates from `keptFilePaths(m_paperPath, m_spareFolder, journalSuffix)` and lets the first readable file decide everything. A damaged one sets `m_journalNotice` and returns. One from another paper, one already submitted, or one whose answers don't match returns without resuming. A matching one is restored and the loop ends. The second location is never consulted once any file opens. So the outcome depends on lookup order, not on which journal is newer. Whenever the spare folder's copy is the one consulted, an older unsubmitted state could win over the submitted one beside the paper. A damaged file in one place also hides a valid journal in the other.

I want to read every candidate and keep the most recent one whose `paperHash` matches. Other papers' journals are simply skipped, and damaged ones record their notice and `continue` instead of ending the search. For "most recent" I compare `started` first, then `secondsUsed`, then `submitted`, all as one tuple. A later test outranks an earlier one, more time used outranks less, and a submitted state wins a tie. I considered preferring the location beside the paper, as the loop order hints, but that breaks the other direction, a folder that stopped taking the journal midway. Only the journal contents say which state is newer.

The submitted, question-count and `currentItem` checks move after the loop and apply to the winner alone. A handed-over latest state starts afresh, even if an older open one sits elsewhere. If a damaged file sat next to a good one that was resumed, nothing was lost, so `m_journalNotice` should be cleared in that case. The damaged file still gets moved aside as before. This needs `<tuple>`.

In the test I add a case that blocks `path + ".journal"` with a directory so the journal goes to the spare folder. The test ticks once, then removes the blocker and submits. It checks that `journalPath()` is now beside the paper and that reopening does not resume. The existing spare-folder assertion becomes true for both blocked cases.